Loading fails for several ordinary dataclass shapes. A class with a `field(init=False)` cannot be rebuilt, because its stored value is passed to a constructor that does not accept it. Blobs written by older versions also stored `ClassVar` names, and those now break loading the same way. A class whose `__init__` requires an `InitVar` cannot be rebuilt at all, since no blob holds that value. Such objects should load with every stored instance field restored, frozen classes included, on both the direct path and the migration path.

Today `finish_dataclass` pairs each stored field name with its value and puts every pair into the keyword dictionary. `construct` then either calls the class with those keywords or runs `__init__` on a shell that was already handed out. The migration path does the same with whatever `for_each_field` yields from the migrated mapping. So the rule today is that every stored name must be a constructor parameter. That breaks in three ways. An `init=False` field raises an unexpected-keyword error. A `ClassVar` name, which older writers stored because they took every key of `__dataclass_fields__`, raises the same error. An `__init__` that requires an `InitVar` can never be satisfied from stored data.

I do not want to try the call and recover from a `TypeError`. I also do not want to guess from `__init__`'s signature. The dataclass machinery already records what each entry is. `FieldKinds` can read the `_field_type` markers, and each Field carries `init`. I will add `plan_fields`, which sorts the stored field names into three uses. Keyword names go to the constructor. Late names are set afterwards. Dropped names are class variables and are discarded. The sort runs once per type and is cached in `TypeObjects` together with the class it was worked out for. When `make_class` yields a different class object, the plan is rebuilt. A class that is not a dataclass, or has nothing late or dropped, leaves `uses` empty, and that means all keywords, so the common case costs nothing extra per record. Non-string keys in `__dataclass_fields__` are skipped, and a Field with no readable `init` counts as taking its argument.

Late fields need to work on frozen classes, where `setattr` raises. So I set them with `PyObject_GenericSetAttr`, which does what `object.__setattr__` does. The set happens after the instance exists, on both the direct path and the migrated path. On the migrated path the keys come from a mapping and not from the stored field order, so there I check the `late` and `dropped` sets directly. `PySet_Contains` can fail, so each lookup is checked for errors. The borrowed key and value are held as owned references until they are set.

Only an `InitVar` that is required makes construction impossible. An `InitVar` with a default or a default factory should still go through `__init__` as usual, and `FieldKinds::required` tells the two cases apart. For a required one I set `without_init`. Then `construct` reuses the shell if there is one, or calls `cls.__new__(cls)`, and sets every keyword as an attribute generically. `__init__` and `__post_init__` do not run in that case. That is a deliberate trade-off: the alternative is failing outright.

The writer side must agree with this. The walker should store only real instance fields and skip class variables and init-only variables. The reader still has to tolerate older blobs that hold class variable names, which is what the dropped use is for. `Names` needs the new interned strings, and `optional_attribute` must stop being file-static so the reader can use it.

Tests should cover these cases. An `init=False` field round-trips with its stored value, in both a plain class and a frozen class. A blob that holds a `ClassVar` name loads, and the class attribute is left untouched. A class with a required `InitVar` loads with all its fields set. A class with a defaulted `InitVar` still runs `__post_init__`. A versioned migration whose result includes an `init=False` field sets that field late. Loading the same type under a swapped class re-plans instead of reusing the stale plan.